Diagnostic output is split between two paths today. Some code writes through the sealkit trace helpers, while the bridge-side signature service prints straight to stdout with printf/fputs. One shared trace and verdict facility should live with the bridge layer so that every layer logs the same way and debug chatter stops going to stdout unconditionally.

This file verifies signatures and delivers signed content. It includes the sealkit trace header and calls unqualified Trace and Verdict. It uses Verdict to report "Firma inválida", the certificate-status rejection (status code 1 or 2), and "Firma válida" with the signer name. It uses Trace to log whether a slash gets appended to the content folder. Since the facility is moving into the bridge layer, I switch the include to the bridge header and qualify each call as bridge::Trace and bridge::Verdict. A using-declaration would also compile, but the explicit prefix matches how the rest of this code already refers to bridge::kSuccess and bridge::Certificate types. The messages, their arguments and the control flow stay the same.

The other callers need the same edit: the initializecrypto entry point and the signing helpers. The signing helpers also currently print the service pointer through a uintptr_t-to-int cast, which I want to turn into a %p of void*. The signature service's raw printf/fputs calls should route through bridge::Trace too, and fixed strings go through "%s" so they are never taken as format strings. I still need to check whether anything else includes the old sealkit header before removing it. A test should confirm that Verdict text is unchanged for the invalid, revoked-status and valid cases.